The player panel's header still names its members in the older camel-prefix style (mPlayer, mCurrentFile, mState, and so on). Neighbouring classes in the preview code are moving to an m_ prefix. The panel should follow the same member naming convention so the code reads consistently. Its public accessors and behaviour must stay exactly as they are.

PlayerWd holds the engine pointer, the current file path, the play state, the progress timer, the total duration in microseconds, the overlay container and a const QPointer to itself. All of them use the mXxx form. ContainerWd is taking on m_boxes, m_videoSize and m_idCounter at the same time, so the panel would be the odd one out if I left it. I rename each member to m_player, m_currentFile, m_state, m_progressTimer, m_totalUs, m_container and m_self, and keep the types, initializers (Stop, 0) and the comment on m_self.

Only the private names change. The inline accessors container(), player(), currentFile(), state() and totalMicroseconds() keep their names and just return the renamed fields, so callers outside the class are unaffected. The matching source file has to move in step: the constructor's init list with m_self(this), the destructor's teardown order, openFile, placeContainer and the forwarding helpers. The engine callbacks probably use mSelf and mState as well and need a look. A plain build is the real check, since any missed use fails to compile. No behaviour test is needed beyond the existing ones still passing.